When a project is saved while the experiment form holds cells that are not numbers, the form interrupts the save with its own "not a number" message. It can show one such message for each of the load, strain and stress columns, and it shows them under the wait cursor. The save then lists the kept cells again once it finishes. A save should commit the form silently and leave the reporting to that single summary. Other commits, such as Calculate or switching specimens, should still warn, but with one message naming the first bad cell in reading order.

Right now ReadColumn reads one column of the grid into a series. Any cell that does not parse becomes NaN and is kept, as typed, in the unread list. ReadColumn also takes the specimen id so that it can raise its own message box naming the first unread cell of that column. SaveToSpecimen sets the wait cursor and calls ReadColumn for load, strain and stress in turn. A bad cell in each column therefore produces up to three separate dialogs, all under the wait cursor, and each names only that column's first cell. Only after that does it sort the combined list by row and then column and store it in specimen.unread_cells. SaveToSpecimen ignores ReadColumn's result and always returns true, so these messages are purely informational and get in the way.

The cause is that the message lives in the wrong layer. ReadColumn cannot know whether its caller wants to speak. It also cannot pick the overall first cell, because it sees only one column. I could have added a quiet flag to ReadColumn, but the caller would still get per-column messages in the noisy case. Instead I strip the message out of ReadColumn. It drops the id parameter and simply returns whether it added nothing to unread. SaveToSpecimen then takes a mode, UnreadCells::Tell or UnreadCells::Keep, defaulting to Tell so that existing callers such as Calculate and specimen switching keep warning. With Tell it shows one message after restoreOverrideCursor, naming the front of the sorted unread_cells, which is the first cell by row and then column. With Keep it says nothing, because the save path reports every kept cell afterwards. I rename the local list to cells so that the parameter can be called unread.

Edge cases: with no unread cells, nothing is shown in either mode. The return value stays true in every case, so callers are unaffected. The cells are still stored exactly as before, sorted and moved into the record whatever the mode, so the save writes them as text either way.

Other things have to change with this. The header declaration and its comment need updating, and the save path in the main frame must pass UnreadCells::Keep when committing the form. The unequal-series text moves from this file's local constant to msg::kUnequalSeries, so the shared messages header needs that entry, probably next to kNotANumber. That still needs a check.

A test should cover several points. ReadColumn over a grid with a non-numeric cell should return false, put NaN in the series, record the cell, and raise no dialog. SaveToSpecimen with Keep should store sorted unread_cells silently. With Tell it should show exactly one message, and that message should name the lowest row and column cell even when a later column has an earlier row.